A file with more than one hard link is counted once per link in the folder sizes and totals. A 200 MB binary linked from two folders adds 400 MB to the scan and shows up twice in the large-files list, so the totals no longer match what `find`, deduplicated by inode, reports for the same tree. Each linked file's blocks should count once, at a single link, across one walk and across all of a scan's roots. Incremental rescans must keep the same accounting, so the reported sizes match the disk usage that can actually be freed.

Right now `FolderTally` passes `entry.allocatedBytes` straight to `addFile` for every non-directory entry it is not excluding. A hard-linked file therefore adds its full blocks at each path where it appears. `addFile` also returns a `LargeFile*` for each of those paths, which is why the linked large file is listed twice. The tally has no way to know that it has already counted an inode, because it sees one folder at a time.

I want one record that outlives a single tally and answers the question "is this the link that owns the blocks?" `FolderTally` takes an optional `HardLinks*`, defaulting to null so that existing callers keep working. For an entry with `linkCount > 1`, it calls `claim(deviceID, inode, path_, name)`, and if the claim fails the bytes become zero. When a link is counted at zero bytes, `addFile` probably returns no large-file entry for it, which is how the large file would end up listed once; that still needs a check. The file is still counted, so file counts don't change. Not every entry type carries `linkCount`, so I guard with `requires`, as the code already does for `inode`. Files with a single link skip the lookup, which keeps the record small.

The record has to span roots, so `FileScanner::scan` creates one `HardLinks`, passes it through `WalkContext`, and stores `claimed()` in the result. `TreeWalk` falls back to its own instance when the context supplies none. An incremental rescan has to reuse the stored claims and drop the claims under a folder that is being replaced. Otherwise a rescanned link might fail to claim its blocks, or claim them twice. The drive test should deduplicate `find` output by inode, and it should check that the total lies between one and two copies of the large file and that exactly one large file is listed.